On the deductible (F_DEDU) and accrued (F_DEVEN) pages, accepting a model-331 return that yields no refund should convert it to a model-330 return before validation runs. Today it is validated and stored as a 331. The stored 331 should end up replaced by the 330.

Right now PaginaDeclaracion has no step that runs before validation. Accept goes straight into validation and then `store`. So a 331 that gives no refund gets checked and stored as a 331. The switch to 330 belongs before validation, because the checks should run against the 330 model. The `preValidate` override on the base class is the natural hook. Doing the switch inside `store` would come too late, and copying it into each of the two pages would duplicate logic.

I'll add a per-page flag, `booCambio331AlAceptar`, which defaults to false so that other pages keep today's behaviour. Only F_DEDU and F_DEVEN set it. When the flag is off, `preValidate` returns true. When it is on, it delegates to `CambioModelo331::booAntesDeValidar(objDeclaracion, workingSet())`, and a false result stops the accept. A test should pin down three things. A no-refund 331 on either page is stored as 330, replacing the 331. A 331 that does give a refund is left alone. A page without the flag is unaffected.